The alert-lines overlay only knows the price axis (minimum, pixels per unit, percent mode and percent base) when each caller copies those fields in by hand from one particular pane. The overlay should take its scale from the first price pane the container actually shows. That way alert lines line up with the price axis whatever the pane layout, and callers stop repeating the copy.

Today the overlay's axis_min, pixels_per_unit, percent_mode and percent_base are public fields. The view (and the test fixture's paint) assigns them from one fixed pane's own_price and own_percent_base, plus settings->percent == 1. That hard-codes which slot holds prices. If the price content sits in another slot, or that slot is hidden, the alert lines are placed on the wrong scale. I'll give the overlay a method that takes the CPane container. It walks the four slots, skips any not in pane_shown or lacking CONTENT_PRICE in pane_content, and copies the scale from the first match. I'm not asking every caller to find the slot themselves, because that would only duplicate the logic.

Edge cases: with no settings, or no shown price pane, it returns and leaves the old values alone. The test fixture's paint should call the new method in place of the four assignments, and tests should still pass. A slot-order test probably belongs here too. Call sites in the view itself still need a look.